A sensitivity study that varies the soil-modulus factor does not scale the soil consistently. With a factor of 2, E1 and E2 are doubled but Emv and Emt are halved, so the soil ends up stiffer in some tables and softer in others, and the results do not match the study. Every soil modulus should be multiplied by the same factor. Also, a study value that is a finite double but too large for the model's single-precision data currently slips through and becomes infinity in the model. Such a value should be rejected with a clear message.

In apply_values, the soil quantity scales four tables through scale_profiles. That helper takes a divide flag: E1 and E2 are scaled with it false and Emv and Emt with it true, so those two are divided by the factor. The message for that case calls it a factor of soil moduli, and Emv and Emt are, like E1 and E2, entries of the modulus set, so dividing them is the bug. The per-table factor path in the table case already passes false, which means nothing ever needs to divide. I'll drop the flag and always multiply, rather than just flipping the two calls. A parameter that no caller needs would only invite the same mistake again. I should still grep for other callers of scale_profiles before changing its signature.

The finiteness check is the second problem. It only rejects inf, and NaN has already been skipped as "no value". A double such as 1e39 is finite, but the later static_cast<float> turns it into infinity, or into something undefined, and that goes into the tables. I'll reject any x whose magnitude exceeds numeric_limits<float>::max(). Comparing fabs(x) covers large negative values too. The message should say the value does not fit the single precision of the data, which also fits the infinite case, so one message serves both. The positivity checks keep testing x, not f, and that still works once the range is limited.

Tests should pin down three things. A soil factor of 2 must double E1, E2, Emv and Emt on every profile. A per-table factor must behave the same as before. A value of 1e39 or -1e39 must make apply_values return the new message without touching the model. Any reference outputs from earlier soil-factor runs will change and need regenerating. I should say so plainly, because old results that used a factor other than 1 were wrong.